In the IF block list, the keyboard shortcuts for Edit, Delete, Enable, Disable and Copy do nothing when their context-menu entry is greyed. Pressing E with nothing selected is silently ignored, while the Edit button explains "Nothing selected…". Each key should always run its command and give the same message or question as the matching button. The menu should show each entry's key next to its text.

Cancelling an Insert after OK was refused also leaves a problem: the configuration is marked modified even though no block was added. A cancelled insert should leave the blocks and the modified flag as they were.

Today the list's context menu gives each action its key through setShortcut with a WidgetWithChildrenShortcut context, and adds the action to the list widget. That ties the key to the action's enabled state. Qt does not fire a disabled action's shortcut, so when an entry is greyed (Edit with nothing selected, for example) the key is swallowed. The button calls the same command, and the command checks the selection itself and says why it does nothing. So the keyboard and the buttons disagree, and the keyboard user gets no feedback.

I want to keep greying the entries, because that is useful in the menu. So the keys should belong to the list itself rather than to the menu entries. The plan is to put a QShortcut on the list for each key, with the same widget-with-children context, and connect it to the same member function the menu action triggers. The action then has no shortcut of its own. It only needs the key written into its text after a tab, in native form, so the menu still shows it. A test should pin that text exactly: "Copy\tCtrl+C", "Paste\tCtrl+V", "Enable\tCtrl+E", "Disable\tCtrl+D", "Edit\tE", "Delete\tDel", a separator, "Insert\tIns", and "Print" with no key.

The key test should walk through several cases, each with a selection, a key and the prompt expected, if any. With nothing selected, E must say "Nothing selected.\nSelect a line and then press the EDIT button". Delete, Ctrl+E and Ctrl+D must give the shared "Select one or more lines and then press the …" text, ending in the DELETE, ENABLE or DISABLE button. With lines 1 and 2 selected, E opens the editor on line 1 without a prompt, and Delete asks "Delete selected items ?". Ctrl+C with lines 2 and 3 selected, then Ctrl+V with nothing selected, should append a copy of line 2. At the end exactly one "Editing IF Block" dialog should have opened, and the list should read A0 to A3 followed by A2. That also shows the delete question was declined. Finally, with 90 blocks, Insert must still report "There is no more space available". The show, activate and focus steps recur, so they belong in a small helper that the existing paste test reuses.

The second problem sits in the insert path. Insert puts a blank block in a slot and opens the editor. If the user types a comment and presses OK, the store refuses for lack of an IF operator ("Must have an IF operator"). By then the store has already written the comment and set modified. Cancel then drops the inserted block, but the flag stays set. Clearing modified unconditionally would be wrong, because the database may have been modified before the insert. Leaving it set is wrong too, in a subtler case: if the free last slot kept text from an old block, compaction makes the slots really differ afterwards.

So the drop needs to know the state before the insert. The core will take a snapshot before inserting and pass it to dropInsertedIfBlock, which restores modified unless the slots no longer match. The list's Insert handler has to take that snapshot before calling insertBlankIfBlock, and its call to the drop function needs updating too. Other callers of the drop function probably need the same check.

For the list, the test scripts the editor to set the comment "Pump", press OK (refused), then cancel. It then checks the single message, that the IF blocks equal the copy taken beforehand, and that modified is still false. The core's own tests cover the cases of a prior modified flag and a leftover last-slot comment.